The settings page cannot make the application start at login. Users want a "start at login" option there that the desktop honours, and the app should then launch quietly into the tray, or minimised where there is no tray. Today it always opens its full window at startup.

The test for the settings form currently expects 17 buttons, of which only the two organiser checkboxes and the two reset buttons are enabled. Adding checkBoxAutostart to the form makes it 18 buttons, and this one has to be usable. So the test's enabled list grows to five entries, and the comment changes to mention start at login. The loop still requires every other button to stay disabled, which guards against accidentally enabling the rest.

The state of the checkbox comes from Autostart::isEnabled() and not from a stored value, because the desktop can delete the entry on its own. That is why the form sets it under a QSignalBlocker. Otherwise loading the form would fire on_checkBoxAutostart_toggled and rewrite the entry. If the write fails, the handler warns the user and resets the box to the real state. main also needs to handle --minimized. This test only checks that the control exists and is enabled. It probably should not toggle the box, because that would touch the real autostart entry.